In the weekly calendar, each day's row shows the date followed by every name attached to that day, all joined into one line that is drawn without clipping. When a day has many entries, the text runs far past the row's width. Long strings also get built and measured for nothing. The row should show as many whole names as fit in the width, followed by a count of the ones left out, written as " 他 N 件". If not even the first name fits, it should be cut short. No row should ever spill past the calendar's width.

Right now DrawCell builds the row text inline. It formats "month/day(weekday) " and appends SjisToQString(GetDayNames(y, m, d)) as one string. It then draws that with Qt::TextSingleLine | Qt::TextDontClip, so whatever the day names add up to gets painted past the right edge. Nothing looks at the width. A day with hundreds of entries produces a very long string that is converted and laid out whole, only to be mostly invisible.

I'll move the text building into a RowText(Index) helper. It works out the date the same way from FirstStripDay() + Index, splits GetDayNames with CommaTextSplit so each name stands alone, and measures with the day's own font from GetDayFont. The measuring uses QFontMetrics on FBuffer when HasBuffer() is true, so the widths match the device being painted on. The fitting itself goes in a separate FitNames(Head, Names, Metrics, Width) that depends only on its arguments, so it can be tested without a widget. I'd rather not just use elidedText on the whole joined string. That still builds and measures the full string, and it cuts in the middle of a name instead of reporting how many are hidden.

FitNames adds names one at a time. A name is accepted only if the text, plus the "other N" suffix for whatever would still be hidden, fits in Width. The exception is the last name, which needs no suffix. The loop stops at the first name that fails, so the work is bounded by what fits in a row, not by the number of names. There are edge cases. No names at all returns just the head. If every name fits, no suffix is added. If some fit, the suffix counts the rest. If not even the first fits, I elide it into whatever room is left after the head and the suffix for the others, clamped at zero. If elision leaves nothing, I show the head and the count of all the names, dropping the suffix's leading space with mid(1) because the head already ends in a space.

DrawCell then just draws RowText(Index). The header needs declarations for both new functions. It's worth checking that ClientWidth() is the right width to measure against the Rect being drawn. Tests should pin FitNames with a fixed font. They should cover all names fitting, a partial fit with the right count, the last name accepted with no suffix, a first name too long to fit, and a width too narrow for any of the first name.